The local HTTP test server's startup logic duplicates what other test helpers need. That logic starts a process logging to server.log, waits for a port file and reports why startup failed. Other local test servers should be able to start and report failures the same way without copying this code. Behaviour must stay unchanged.

Today the LocalHttp constructor builds its argv and then does the startup itself. It opens server.log in its test directory, spawns the Process with that descriptor and closes its own copy. It waits up to 60s for either a port file to appear or the process to stop running, then parses the port with atoi. If no port file appears, it sets why_ to "the HTTP server did not start: " followed by the log contents. None of this is HTTP-specific apart from that word in the message. Any other local server helper that follows the same port-file convention would otherwise repeat it.

I'm moving the sequence into the process support code as a free function. It takes the argv, the directory and a label for the message, and returns the process, the port and the reason in a small struct. The constructor then just moves those three into server_, port_ and why_. Passing "HTTP" keeps the message text the same. Passing dir_.path() keeps the files in the same place. The helper keeps the check that the port file exists after the wait, so a process that exits early still produces the log-based reason and not port 0 alone. The process header needs filesystem and memory. The source file needs test_dir.h for readAll and cstdlib for atoi. The includes still used in this file probably need a look. A test should confirm that a normal start yields a nonzero port and an empty why_, and that a server which exits immediately yields the "the HTTP server did not start:" reason with its log output.